The interactive examples in the guidance section decide which keys a user may press, and how to compute the result, separately from the calculator's command table. They keep their own hard-coded lists of one-number and two-number keys. They also run their own check-and-compute path, which picks a function by key character. Whenever the table changes how a command checks, computes or reports errors, the examples can drift from the real calculator or stop building. The examples should accept exactly the commands the table marks for them, and compute, refuse and report errors the same way the command loop does.

Today the examples code keeps two byte strings, kOneValueKeys and kTwoValueKeys, and OneOf tests a pressed key against them with strchr. Answers uses that test to decide whether a key step is answered, and RunPass keeps the raw key character. Compute then asks Checked whether the table row is marked checked, and if so calls ValidateAndCompute. It computes the result itself with ComputeGeneral for one value or Arithmetic for two. The square-root error sound is tied to the literal key 'X'. So the list of allowed keys, the validation decision and the computation are all separate from the command table.

The command actions are being reworked so that each row carries its computation and its error number. Each action pops its operands, checks the row's domain and reports the row's error through Refuse. ValidateAndCompute and Arithmetic are removed there, and ReportError moves to its own errors header. The examples cannot keep calling those functions. Even if they could, two sources of truth for what "+" or a square root means would keep drifting apart. So I will drive the examples from the table. A key qualifies when FindCommand returns a row marked for the examples whose operand count matches the example: one for Ending::kOneValue, two otherwise. One helper that returns that command serves both Answers and RunPass. RunPass then holds a const Command* in place of a char. The byte lists, Checked, OneOf and the cstring include go away.

For computing, I fill operands.y and operands.x from the entered values and call RunCommand, as Dispatch in the command loop now does, then read operands.result. This depends on the stack being empty when the example runs, so that the action's PopX and PopY leave the preset values alone. That holds today, and the existing comment says so. Running every command through its action changes one behaviour. A row that used to be unchecked still goes through the action, which applies the domain check when the row has one. That is what the real calculator does, so it is the intended result. For two-number rows, the action also records last X, as Arithmetic did.

The square-root error sound is the awkward part. I could keep testing a key character. Comparing the command's one-number computation with SquareRoot is more robust, because it follows the table and not the key letter. I keep the Pause before the extra sound, and keep the NaN check after computing so a NaN result still reports error 0. RunPass must also guard against a null command before calling Compute. Answers should make that case impossible, but returning Pass::kAgain is cheaper than dereferencing null.

Two smaller things follow. First, speaking an entered value now goes through KeepDecimalsFor and then SpeakNumber, in place of assigning g_registers.decimals from SpeakNumber's return, matching the command loop and RepeatEntry. Second, AskRepeatExample moves to its own repeat_question header, and this file includes it, so this file no longer defines it. Its callers probably need a look to pick up the new header.

A test should check three things. Every row marked for the examples takes one or two operands and has the matching computation. For each example, the keys accepted at a key step are exactly the marked rows of the right arity. An example computes the same result, and refuses the same operands, as dispatching that command in the loop. A negative operand to the square root should be refused with the extra sound. A two-number example should set last X when it was not yet valid.